Several source files each define their own private descriptor-closing class named Fd, and the copies have drifted: they differ in whether they are movable and which members they offer. One shared owner of file descriptors is wanted, so that every file closes descriptors the same way.

This file, inside namespace zn::fake, has its own anonymous-namespace Fd. It closes the descriptor in its destructor, is non-copyable, and offers get() and release(). Other files carry near-copies. One is identical but writes release() longhand. Another is movable. Yet another also has open() and reset(). The syncPath helper closes by hand and has to save errno around close. I am moving everything onto one shared Fd in core/unique_fd.h. It is probably modeled on the richest copy, the one with move, open(), release() and reset(). That way every caller keeps the members it already uses. I am not adding an alias or a second local wrapper. I am removing the local class and including the header, so that the code here picks up the shared type.

One thing still needs a look: how the shared Fd is declared and named, since this file lives in zn::fake. Lookup of Fd from here must still reach the shared type, and no other Fd may be nearby to make the name ambiguous. A test should check the write paths in this file that use Fd. On success it should see the descriptor closed, on failure see the error returned, and where release() hands the descriptor on, see it left open.